When a creature's blow misses the player while the second-hand guard is up, nothing happens: the guard gives no sound. The miss should be answered by the guard raised on the blow's side, or by any guard if the blow has no side. That guard's second-hand sound should play, so the player can tell the guard worked.

Today the game screen has no handler for a missed blow. The guard action that StartWeaponChange creates stores only a delay and a direction. It holds no first-person animation record, so there is no sound to play even if a miss were reported. The code that picks a hand's record (fist, throw, or the use style's third text) exists twice: inside StartAttack and as a lambda in SetHandSprites. I want to lift it into one HandAnimation helper. Then the guard can take the second hand's record, and StartAttack and SetHandSprites can call the same helper.

The blow gives its side as a facing quarter. The guard stores its direction in the step tables' order, where east and west are swapped, so I have to convert with dir::QuarterToTable before matching in FindAreaAction. A negative direction means the blow has no side and matches any guard. GetFacingQuarter needs the same correction. A test should check that a miss on the guarded side returns true and plays the sound, that a miss on another side returns false, and that a sideless miss is taken by any guard. The no-fight case and a missing music player also need to be handled.